Every lookup that misses the inode table goes through one shared per-name resolution, even for names inside a repository directory. That adds thread hops and a second copy of the attributes for the common case. Readdir suspends on every entry to bind its number, and it copies each tree listing before walking it. Large listings and lookup storms inside repositories pay for this. The wanted behaviour: interior lookups resolve in the caller's task. Racing first lookups of a repository root still ask the service for the head's tree only once. Listings bind numbers without suspending and without extra copies of the names.

Today `lookup` sends every miss, repository root or interior child alike, through `lookups_`, a `SingleFlight` keyed by `NameKey`. The loader calls `resolve_repo_root` or `resolve_interior_child`. Each waiter then calls `pin_or_insert(child.entry)` and reads the entry back with `entry(pin.addr())` to build `InodeAttr`. That readback can fail, and the code returns the internal fault "itable lookup failed on active inode". `readdir` does `co_await assign_addr(dir, name)` per entry, although `assign_addr` never really suspends; it only takes a bucket lock on `name_index_`. The tree part goes through `list_tree` plus `clone_tree_entries`, and it copies names into a separate `listed` set.

Shared resolution only pays off where one resolution is expensive and not deduplicated elsewhere, which is mounting a repository root. For an interior child, correctness already comes from the insert-if-vacant in `pin_or_insert`: an entry is never replaced, so racing lookups agree on whichever registered first. Racing misses of the same listing probably share one request in the data layer already. So I keep `lookups_` only for roots not yet in the table, and I add `mount_repo_root` as that loader. A new `root_registered(org_addr, name)` checks `name_index_` and `itable_.contains`. If the root is registered, its lookup calls `resolve_repo_root` directly, because it only checks the mount and returns the existing entry. Interior names resolve in the caller's task after `lookup_registered` and the NotDirectory check. I update the doc comments on `lookup`, `lookups_` and `lookup_registered` to describe this. I don't want to drop `SingleFlight` entirely, because racing first lookups of a root would then each ask the service for the head's tree.

To avoid the readback, `pin_or_insert` takes an optional `InodeAttr*` and fills it inside the same bucket critical section as the pin. The attributes then belong to whichever entry the table holds, taken atomically with pinning. The old internal fault path goes away. The default of `nullptr` keeps other callers unchanged.

For listings I add a non-suspending `bind_addr`, and `assign_addr` becomes a wrapper around it. Bound pairs are the common case, so `bind_addr` tries `name_index_.get` under the shared lock first. It falls back to the exclusive `entry` path, which draws from `next_addr_` only when the pair is vacant. That is sound because a binding is never changed in place, only removed. If it is removed between the get and the return, the caller gets a number that just lost its name, as could already happen after the old lock was released. `readdir` calls `bind_addr` in all three loops. It switches to `list_tree_shared` and hands the shared listing to `get_or_create_ignore_tracker`, copying each name once into its `DirEntry`. The de-duplication set becomes `string_view`s over `out`'s names. That is safe only if `out` is not reallocated while the views live, so I reserve space for the ephemeral children before building the set. The file needs `<string_view>`.

Other things need a look. Does `get_or_create_ignore_tracker` have an overload taking the shared listing? Do `mount_repo_root`'s definition and its "entered unpinned" contract hold? Is `NameKey` construction correct for the moved name?

Tests should cover several cases. Concurrent lookups of one interior name must return the same address and attributes. Concurrent first lookups of one repository root must trigger a single mount request. A lookup of an already registered root must still respect the mount filter. Readdir must keep numbers stable across repeated listings. A tree entry must still win over an ephemeral node of the same name. A large ephemeral directory must not corrupt names, which exercises the reserve.